A front end that already holds an animation's frames in memory, for example to show a preview, has no way to retarget them. Today the engine only retargets an animation file. So a preview cannot show what the build will write, and that matters most when foot contact is on, because the feet need the whole animation before any frame is final. I want a call that takes a motion setup and in-memory frames, in the reference animation's node order. It should return one retargeted pose list per frame, matching what the file path writes for the same input, with or without foot contact.

Today `CAnimationRetarget::StartFeet` does the first pass for foot contact all by itself. It builds a `CBipedRig` from the reference nodes to find the left and right foot, and takes the parent table from `CForwardKinematics`. It sets up a `CNodeChains` on the two feet and walks from each foot up through its ancestors to mark which lines of the file are wanted. It then reads every frame, solves the chains and pushes each foot's joint into a `FEET_SOURCE`. That source feeds the `CFeetStage` constructor. All of this depends on a `CAnimationRetarget` reading a file, so an in-memory caller cannot reach it.

The need is a second entry point that takes `MOTION_SETUP` plus a vector of `FRAME_POSES` and runs the same arithmetic. I could copy the gathering loop into the new function, but then the two paths could drift apart on exactly the part that has to match. Instead I'll move the gathering into a small class next to `CNodeChains` and `CFeetStage`. It finds the feet from the source nodes, keeps the list of nodes it reads (the feet and their ancestors), has an `Add` that solves one frame and appends the foot joints, and hands back the `FEET_SOURCE`. `StartFeet` then asks it for the nodes to build its `wanted` mask for `ReadOnly`, feeds it `RowSource()` inside the existing try block, and passes its result to `CFeetStage`. While building the node list I'll stop the walk at a node already marked, so shared ancestors such as the pelvis appear once. The old double marking was harmless, but a clean list is nicer to hand out.

The new `RetargetFrames` mirrors the file path. For `RETARGET_METHOD::WORLD` it builds a `CWorldRetarget` with `WorldRuleOf(setup)`. Otherwise it builds a `CFrameRetarget` with `RuleOrNone(setup)`. If the plan problem has a fault, it returns an empty result. With `FEET_MODE::CONTACT`, it first runs every frame through the gathering class and then builds the `CFeetStage`. After that it applies each frame, stopping at the first refused one. Without the stage, each result goes straight out. With it, each frame is pushed as a `FEET_FRAME` carrying the row source and result, and whatever is ready is popped. After the loop it calls `Finish` and drains the rest, so results come out in order even though the stage holds frames back.

There are edge cases to watch. A foot index can be -1 if the rig finds no foot. The walk then simply adds nothing for that side, and `Add` skips it. An empty frame vector should give an empty result without touching the stage beyond `Finish`. The file path swallows `CVarnexError` in its first pass because the second pass reports the fault. In memory there is no parse step, so refusal comes only from `Apply`.

The header needs the declaration, with a comment saying the results run up to the first frame that cannot be retargeted. The feet header needs the class. `StartFeet` shrinks but should behave exactly as before: same mask, same source, same stage.

For the test, the existing feet cases already build a file and read the output back. Each case should also call `RetargetFrames` with the session's motion setup and the source frames it read. The test should check that the frame count matches the written output, and that every pose component agrees within the rounding of the text format, which I'll set at 5e-7. That pins down the foot-contact path, the ordering from the stage, and the shared gathering in one comparison.